Reading and recreating symbolic links is handled privately inside this file. A local readlink helper uses a fixed PATH_MAX buffer, and the copy path calls ::symlink directly. Other parts of the project also need to read and create links, so this file should use the project's shared path facility for both jobs. Link comparison and link copying must behave as before. When a link cannot be read or recreated, the reported reason should still reflect the real system error.

Today `linkTarget` in this file reads into a `QByteArray` sized to PATH_MAX. It returns nothing if `readlink` fails or fills the whole buffer, and otherwise returns the truncated bytes. `keepsAlready` compares two links' targets through it. `copyTo` passes the target bytes straight to `::symlink` and, on failure, builds the reason from `errno`. The `<climits>` include is there only for PATH_MAX. I want this file to use `SystemPath::linkTarget` and `SystemPath::makeLink`, which other code probably relies on already, so the local helper and the include can go.

The shared reader returns `std::optional<QString>` rather than bytes. Equality in `keepsAlready` still works, since both sides are decoded the same way. I should check that `SystemPath` decodes with the filesystem encoding so that names which are not UTF-8 round-trip when passed to `makeLink`. Error reporting needs care. `makeLink` hands its failure code back through an `int*`, but if `linkTarget` fails first, `makeLink` never runs. So I capture `errno` into `code` right after the read and let `makeLink` overwrite it only when it fails. The reason then comes from whichever step broke. That relies on `linkTarget` leaving `errno` meaningful on failure, which I still need to confirm.

Tests should cover these cases. Two links with the same target count as already kept. Links with different targets do not. Copying a link produces a link with the same target. Copying onto an existing name fails with a reason for that error (EEXIST).